The function definitions in the round-button control's sources and tests put their opening brace on a line by itself. That clashes with the rest of the code, where `if`, `for`, class and namespace braces stay on the same line. A few spots are also hand-wrapped in ways the formatter would lay out differently: a long string argument in one persistence test, and the aligned member/dispid table in the dispatch test. Every formatter run or small edit therefore brings unrelated whitespace churn. The code should follow one consistent brace and wrapping style everywhere, with no change in behaviour.

Today every free function and test body in this persistence test file opens its brace on the following line. That covers `namesIn`, `saved`, `loaded`, `getOf` and each `TEST_F`. The same pattern appears in the fixture's `create`, `SetUp`, `TearDown` and `get`, in the helpers `qFontOf`, `fontDescOf`, `pixmapOf` and `colourOf`, and in the property-bag readers and `KnobixControl::initNew`/`load`/`save`. Inside those bodies, control-flow and namespace braces already sit on the same line as their statement. So the code uses two brace conventions at once.

The cause is drift, not a bug. Function-definition braces were written one way and everything else another, and nothing keeps them aligned. I want the tree to match what the formatter produces with attached braces. I settle on attached rather than keeping the break before function braces because most braces in these files are already attached. Converting the minority touches fewer kinds of construct and gives one rule instead of a special case. The rest of the project still needs a look to confirm it doesn't lean the other way.

I'll do this as a mechanical formatter pass over the whole set of affected files, not piecemeal. Hand edits would leave stragglers, and partial reformatting just moves the churn into the next unrelated change. The pass also reflows a few things beyond braces. In `BagsWrittenBeforeLoadTheSame`, the `MemoryPropertyBag::fromText` argument moves onto its own indented lines instead of hanging after the open parenthesis. The `members` table in the dispatch test gets re-aligned into even columns. A stray double blank line in the fixture class goes away.

The edge cases all concern making sure nothing but whitespace changes. The split `fromText` argument relies on adjacent string literals concatenating. As long as each piece keeps its exact text, including the `\n` separators, the bag text stays the same: Caption, BackColor, RoundSize, Light and CreateRegion with the same type tags and values. The reflowed `members` array must keep the same pairs in the same order, since the test checks `info.members.size()` against `std::size(members)`. Comments such as the one in `TearDown` about deleting the widget before the form, and the note above `shortOrLong`, must survive untouched. Expressions with side effects inside `EXPECT_EQ`, like the `save(bag, true, false)` call in `saved`, must not be reordered or split in a way that changes them.

Everything touched in this pass has to move together, so the repository ends in one consistent state. That means this test file, the registration/dispatch test with its `RecordingSink`, the fixture header, the colour/font/picture helpers and the property-bag load/save code. There may be other sources in the project with the same brace style. I'll run the formatter across them too rather than assume these are the only ones.

No new test is needed because behaviour doesn't change. The existing suite should still pass as is, with the same saved entries, read defaults like "Botón", and dispids. Those tests are what show the literal concatenation and the member table survived intact. What would pin the style down is running the formatter a second time and checking that it produces no further edits. That shows the layout is stable and future changes won't reintroduce the churn.